When saving an estate record whose price is not a number, the user gets a long, generic message: "保存失败:输入的数据不符合要求。\n(单价必须是数字)". It should instead say plainly which field to correct, for example "保存失败:单价必须是数字。". The form, the entered text and the stored data must stay unchanged.

Today, when the database rejects a save in MasterDataForm::saveRecord because of a constraint, the code logs e.details() through qWarning. It then rethrows a DbError of kind Rejected carrying the field-specific text `refused` and e.statement(). Some outer handler probably turns that into the generic wording with the field hint in brackets. Instead of rethrowing, I want to call modFunction::ShowMessage directly, with "保存失败:%1。" filled in from `refused`, using flag 64. The user then reads only what to fix. The other branch, which rethrows unmatched errors through the bare `throw`, keeps its present behaviour.

Because the message is now handled inside the catch, I need to check that m_bar->SaveStatic(saved) still leaves the toolbar in its earlier state after a refused save. I also need to check that no other dialog appears from the outer handler. The test in tst_EstateWindows::priceThatIsNoNumberIsRefused should confirm exactly one message with the new text, the same toolbar CurrentSate, txtPrice still "两块五", and one row in tblSubject.